The main window is meant to open at the screen's top left corner at 98% of the screen's width and 95% of its height, as on the old platform. On that platform those figures counted the window frame. Today the position and size apply to the client area only, so the title bar and borders push the window past the screen edges. Centred windows are off by the frame in the same way. Both placements should count the frame, including on X11, where the frame arrives late. After that, the user must stay free to move or resize the window.

Today CenterForm reads frameGeometry().size() once and centres the window on the screen using that size. frmMain::load calls move(0, 0) and then resize() with 98% and 95% of the screen size in units. Qt's move() places the frame's corner and resize() sets the client size. Before a window is shown, though, it has no frame, so frameGeometry() equals geometry(). Any placement made before showing therefore ignores the title bar and borders, and the main window ends up larger than intended. On X11 the frame can also arrive after the Show event, so a single correction made at show time is not reliable either.

I plan to keep the placement logic as a callable and attach it to the window through a small QObject child that filters the window's Show, Move and Resize events. The child computes the frame margins as the differences between frameGeometry() and geometry(). When those margins differ from the ones it last placed with, it runs the placement again. Once it has placed the window with a non-null frame, it calls deleteLater(), so later moves or resizes by the user are not undone. The alternative would be to defer the placement with a timer or to call it from showEvent in every form. A timer guesses at the timing, and a showEvent override has to be repeated in each form. An event filter keeps the fix inside this file. The filter is parented to the window, so it is cleaned up with the window if the frame never appears.

The new placeWithFrame moves the window to the screen's top left corner and resizes it to outerSize.shrunkBy(frame), so the outer size comes out as requested. CenterForm keeps its arithmetic but now runs through the same mechanism. There are a few edge cases to handle. If a window is placed twice, the older filter must go first, so placeOnce deletes any existing FramePlacement children before adding a new one. The resize performed during placement raises its own Resize event. That event is harmless, because the margins it sees then equal placedFrame. A frameless or offscreen window keeps null margins and is placed once at construction. Its filter stays around but only reacts if the margins change. In frmMain::load, the move-and-resize pair becomes a single placeWithFrame call. The header comments also need updating to say that the frame is included.

The startup test should check frameGeometry() rather than pos() and width()/height(). It should check that the outer top left is (0, 0) and that the outer width and height are within one pixel of 98% and 95% of the primary screen. The test messages should print the actual sizes so a failure shows the numbers.